The memory check before a solve compares one process's needs with the machine's available memory. When several MPI processes run on the same machine, they together need several times that amount. So the check passes and the run can then exhaust memory. The check should account for all processes sharing this machine.

Right now the PETSCRUN constructor records only NPROC and MYPROC. MEMCHK compares need, the per-process estimate, with MEMAVAIL(), and its failure text suggests that mpirun -np P shares the load among P processes. That is only true when those processes sit on different machines. When ranks share a node, each one holds its own tables while all of them draw on the same physical memory. I want the number of ranks on this node. MPI_Comm_split_type with MPI_COMM_TYPE_SHARED gives exactly that. I take its size into a new global NPHERE, defaulting to 1, and free the communicator afterwards. If the split fails, NPHERE stays at 1, which matches the old behaviour.

MEMCHK then has to compare need times NPHERE against avail. Its messages should say "a process" when NPROC > 1, name the count of processes on this machine, and change the hint to P machines. The storage definition and the header comment need updating too. A test should check that a single-process run still reports NPHERE = 1. It should also check that an estimate passing for one process fails once it is multiplied by NPHERE processes on one host.